The menus have no way to look at a cylinder's earlier inspections next to its current signal. There is also no way to find cylinders whose hydrostatic test or eddy-current inspection is coming due. Shops that track retest dates need both. The View menu should offer a checkable Cylinder History display, and the Database menu should offer a Coming Due list. Both should be available only when a database is open.

The command table builds the View menu from a loop of display types. Each entry is checked by CheckRule::DisplayType against its type and routed to Handler::SetDisplayType. After the loop comes a separator and then the data-source items. The Database menu holds Search, Settings, a separator and the backup items. A new History display type (value 8) now exists in core/DisplayTypes.h, and there is a ComingDue handler bound to a dialog. What remains is for the menus to expose them. I'll add CommandId::CylinderHistory right after the display loop. It reuses SetDisplayType and the DisplayType check rule, with checkValue DisplayType::History, so it needs the DisplayTypes header included here. I'm keeping it outside the loop rather than folding it into that loop's item list. The History type is added to the tabs, but I haven't confirmed whether the loop's source should list it, so I'll leave that for now.

Both items get Needs::Database, since history and due dates come from the shop database. Coming Due goes directly under Search with an ellipsis because it opens a dialog. The command-count test has to go from 131 to 133. A record-commands test should confirm that Coming Due is enabled once a database is open, that it lists a cylinder due within the window, and that it raises no prompts.